When someone backs up a single function from its own backup screen, the program does not note that a backup was made. The backup status and overdue warning then ignore it and can nag the user about an overdue backup they just made. Every successful backup should count.

In BackupScreen::runCommand, a completed backup (not a restore) only stores the last used folder under "LastFolder/" plus the set name. The backup status text is built from the newest dated full-backup folder, so a single-function backup leaves no trace. Another file is starting to read a stored last-backup date from ProgramSettings and compare it with the dated folders. So here I want to record today's date through ProgramSettings(m_services.folder).recordBackup(m_services.clock.today()) once outcome.completed() holds. I take the date from the clock service so tests can fix the day.

The write can fail. I report that with showFailure using the Exclamation icon and windowTitle(), but I do not undo the backup. Restores and unfinished backups must not record anything. The running state and the close handling stay as they are after this point.

A test should check two things: a finished function backup stores the clock's date, and a restore or failed backup leaves the stored date alone.